The Find button on the main window's toolbar does nothing today. It should open the find window already set to the right table and field for the page being viewed: machines by name, spare parts by description, software products by product name, vendors by organisation. On the servicing page it should do nothing. Users can then search from any list page without setting up the find window by hand.

Right now the "dxBarButtonFind" entry in the command table has no handler, so the button shows but does nothing. The main window has no link to a find window either. I plan to have start-up create a TfrmSearch as a hidden child of the main window and hand it over through a setter. I keep it in a QPointer, so if the window goes away the pointer becomes null and Find does nothing, with no dangling pointer. The handler reads currentPage() and looks up a per-page preset: a table from the search window's own "Search" list and a field name from its "In field" list. It turns the field name into an index with TfrmSearch::fieldIndexOf and calls ShowFor. I put the presets in a small table sized by PageCount, not in a switch, so the page order stays in one place. The servicing entry is left at its default table of -1, which means "no preset".

The guards are a page outside 0..PageCount-1, a missing search window, and a negative table. The preset field strings have to match the search window's field names exactly. I still need to check "Product Name" and "Organisation" against its lists. A test should check that each of the four list pages opens with the expected table and field. It should also check that the servicing page and a null search window leave everything untouched.